The command-line commands that write key colours to the keyboard (choosing a user mode, painting keys, changing the base colour and restoring the default colours) report success even when the keyboard refuses the write. The user is told the new colours are in place and the exit code is 0, yet the keyboard may still show the old colours. Each of these commands should say on stderr which write the keyboard did not take and exit with a failure code. It should also say that the colour file keeps the new colours, so nobody is misled and scripts can detect the failure.

Today the command runners ignore the outcome of the keyboard write. RunMode calls ChooseUserMode, which returns nothing, then renames and prints the modes. RunPaint calls PaintKey for each button and prints the key's new colour whatever happened. RunBase only tells apart "changed" from "already that colour". RunRestore only tells apart "copied" from "copy failed". Underneath, SendKeyColour casts away the status of the begin, the write and the end. So a refused write never reaches the user.

The editor methods now return a three-way result: NotSent, Taken or Refused. SendKeyColour now returns false if any of its three requests fails. The command layer has to act on that result. I want one helper that prints the message and sets kExitFailed, so every command words the failure the same way. The message names what was refused and adds that the colour file holds the new colours. That part matters because the editor has already written the table and the ".userd" file, and the user should know the colours will reach the keyboard the next time they are written. A small formatter builds "key colours of profile N (…)" for the whole-profile cases: user mode, base colour, default colours. For a painted key the text names the key and the profile instead.

Each command stops at the refusal instead of carrying on. In RunMode the rename is meant to follow a successful choice, so I skip it and return. For the mode number in the message I use SelectedMode() rather than the raw argument, since that is the mode the editor actually loaded. In RunPaint the keys after a refused one are not painted, and its colour line is not printed. Going on would risk a long run of refusals and would print colours the keyboard does not show. RunBase and RunRestore become switches over the enum. NotSent keeps its old meaning in each: "already" on stdout for the base colour, and "cannot copy" with a failure exit for restore. Refused gets the new message, and Taken falls through to the old output. Writing out all three cases keeps the compiler's switch warnings useful if the enum ever grows.

A simpler choice would be to return bool from the editor methods. But then ChangeBaseColour's "nothing to do" and RestoreDefault's "copy failed" would look the same as a refusal, and those need different handling. The enum keeps them apart, so the commands can tell the user which one happened.

Edge cases: in PaintKey a refused begin or end counts as refused even if the colour bytes landed, because the keyboard may not have left the write cleanly. For RunMode with mode below 0 nothing is chosen, so nothing can be refused, and the rename runs as before. The bulk send already sends the end after a refused chunk, so the keyboard leaves the write either way.

Tests should cover the editor side. For the begin, the write and the end, each refused on every retry, PaintKey should return Refused while the table and file keep the new colour. A refused write should leave the keyboard's byte untouched. Once faults are cleared, a later write should send the same three reports as before. ChangeBaseColour should return Refused for a refused chunk and for a refused end, NotSent for the same colour again, and Taken otherwise. ChooseUserMode and RestoreDefault should return Refused with the mode still chosen in the file. A command-level check that the exit code is 1 and stderr names the write would also be worth adding.